The "Change Color Theme" dialog is hard to work with. Its class, its members and its click handlers have opaque names like Form34, opcija, Command1 and Command2, which say nothing about what they do. The entry point, ShowThemeDialog, also works on the program's theme state implicitly instead of on state the caller provides. I want readable names and a theme state that the caller passes in, in line with the other dialogs. The dialog's behaviour and the widget object names that existing lookups rely on must stay the same.

Right now the dialog class is Form34. It keeps its 46 theme labels in a vector called opcija and its two buttons in Command1 ("Select") and Command2 ("Cancel"). The handlers are opcija_Click, Command1_Click and Command2_Click. The constructor already takes a ThemeState& and a SettingsStore&. ShowThemeDialog, though, takes only the store, the repaint callback and the parent, and its comment says it opens the dialog "on the program's theme state". So it probably reaches a program-wide theme itself. The input box does the same through AppTheme(), and it and the model dialog are also moving to take their theme or palette from the caller. The theme dialog should follow that pattern.

I'll rename the class and give the members and handlers names that describe them: themeEntries, selectButton, cancelButton, themeClicked, selectClicked and cancelClicked. I'll add ThemeState& as the first parameter of ShowThemeDialog. I considered renaming the Qt object names too, but I'm keeping them. The dialog stays "Form34", the entries stay "opcija_0" to "opcija_45", and the buttons stay "Command1" and "Command2". Anything that looks children up by objectName keeps working that way. I'll note in the themeEntries comment that the object names keep the old pattern, so the mismatch doesn't look accidental.

Beyond the header, the constructor, HighlightCurrentTheme, the click handlers and both connect calls need the new names. Every caller of ShowThemeDialog must now pass its theme state, and that still needs a check across the project. Tests should pin down four things. The object names are unchanged. A click on an entry writes kColorThemeSetting and repaints the main window. Cancel restores the theme from when the dialog opened. The dialog reads and changes the ThemeState it was given, not a global one.